Several options pages each declare their own private copy of a unit conversion factor: feet per metre, km per mile, km per nautical mile. These copies can drift apart, and each new page tends to add another. The conversions should come from one shared place, so every page uses the same values.

In this file, the gear warning logic converts between feet and metres with a file-local `kMisc2FeetPerMetre` of 3.2808F. `GearDisplay` divides by it to show metres. `Apply` multiplies by it to turn a metres entry back into feet, unless the value is negative, which selects `kGearWarningOff`. The misc and thermal pages carry the same 3.2808F under other names. The maps page has its own km-per-mile of 1.609F, and the FAI leg code has its own km-per-nm factor. Nothing keeps these in sync, and the odd per-file names show they were copied by hand.

I will include core/units.h and use `core::f32::kFeetPerMetre` here. The other pages switch the same way. I am deliberately not folding the conversion into a helper, because each page rounds differently (lround versus +0.5F versus round). I need to confirm that the shared float constant matches 3.2808F exactly. If it does not, the displayed and stored gear altitudes shift slightly. A test should round-trip a metres entry through Apply and FromRunning and check that the shown value is unchanged. It should also check that a negative entry still selects the off sentinel.